The reporter window's real-display tests and the menu real-display tests each carry their own copy of the same machinery. Each copy starts a private Xvfb server and finds xdotool, points DISPLAY and QT_QPA_PLATFORM at them, and skips when either program is missing. Each also polls events until a condition holds, waits for a window to become active, and types keys. Process spawning is duplicated again in the filesystem helper. Any fix or timeout change has to be made in several places, and the copies will drift. These tests should share one implementation and keep behaving exactly as they do now.

Today ReporterOnARealDisplay derives from TReporterWindowTest and builds the real-display setup itself. It owns a TXServer and finds xdotool with FindProgram. It sets DISPLAY, QT_QPA_PLATFORM=xcb and clears WAYLAND_DISPLAY through TEnvironmentVariable members, and its SetUp skips when either the display or xdotool is missing. It also defines WaitFor, a 10‑second polling loop around App->ProcessMessages, and Type, which runs "xdotool key --delay 50 …". OpenOnTheDisplay waits inline for the window to be exposed and to be QApplication::activeWindow(). MenusOnARealDisplay has the same code almost word for word on top of TGuiTest.

Because the two fixtures have different bases, TReporterWindowTest and TGuiTest, I plan a class template parameterised on the base rather than a single shared base class. It would hold the server, the environment guards, the skip logic, WaitFor, Type and a BecomesActive helper for the exposed-and-active wait. Inside the template, App becomes a dependent name and needs this->App. Member order matters: MServer must be constructed before MDisplay reads its display, and the environment variables must be in place before Base::SetUp creates the application. Base members are constructed before derived members, so I need to check that the base constructors do not create the QApplication. The template's comment should state the expectation that Base::SetUp creates the application. The template header goes under tests/support next to XServer.h.

The reporter fixture then keeps only OpenOnTheDisplay, Picture and PictureChangesFrom, and its chrono, functional, thread and QWindow includes can go. The menu fixture's SetUp does more work after the base SetUp. GTEST_SKIP inside the template's SetUp only returns from that function, so the menu fixture must check IsSkipped() before it builds its form. Its TearDown already guards on App. FindProgram and RunProgram, which currently live inline in the XServer support header, move to a Programs header. The filesystem helper's own posix_spawnp Run then reduces to FindProgram plus RunProgram, with the /usr/sbin fallback for root's tools kept.

Nothing here should change behaviour. The existing tests are the check: they should still skip cleanly without Xvfb or xdotool, and they should still pass where both are present.